The chart editor needs several fixes, with tests to keep them fixed. It opens at a fixed size that can be too small to show every top tab without scroll arrows. Opening some pages can make the dialog grow, and the dialog can reach past the screen. When tabs are hidden, the editor should open on the first page still shown. The series form's "General", "Marks" and "Data Source" tabs should follow the hidden-tab bits and options. A series added through the gallery should open at its first tab, not at whatever tab was last open. Leaving the series form with an unapplied function change should ask "Apply Changes?", and Cancel, No and Yes should each be honoured. In the gallery, with nothing selected, the first arrow key should select the first chart.

The editor's constructor calls a hard `resize(520, 380)`. That size is a guess. It has nothing to do with how wide the tab bar is, so with a long series title or a larger font the tabs up to `cet3D` can end up behind scroll arrows. When a bigger page is shown later, the layout grows the dialog. I'm dropping the fixed size and letting the dialog open at a size that fits the tab bar and the largest page, kept within the screen's available geometry. What I want pinned down is what the user sees, not a number. The frame should fit inside `availableGeometry()`. The first tab should start at or after 0, and the `cet3D` tab should end within the bar's width. After stepping through every top page and the series page, the size should be the same as when the dialog opened.

Adding a series currently calls `ShowSeriesTab(S)`. That lands on the series form with whatever tab was open before, and `SetSeries` returns early when the series is already the current one. A series that was just added should start at its first tab, usually Format. So the add button should ask for the first page. `TFormChartSeries::SetSeries` should take the same request, so that it resets to index 0 even in that early-return case and still runs `PageSeriesChange()`. Picking another series by hand should still hold on to the open tab where the new series has one. That part belongs to the series-tab tests, though. Here I only check that after `BAddSeries` and a gallery pick, the editor is on page 1 and shows the new series. The chosen series should be `Chart->GetSeries(1)`, and `PageSeries` should be at index 0.

The "Apply Changes?" prompt when leaving the data-source tab is already covered inside the series form. What isn't covered is leaving the whole series page by switching `MainPage` back to 0. To make the change pending, I select index 1 in `CBFunctions` and emit `activated(1)`. If the user answers Cancel, the editor must stay on page 1 and keep `FunctionChanged` set. If the answer is No, it leaves and the line has no function. Yes applies the function and leaves. That makes exactly three prompts, all with the same text, and I'll assert that through the dialog stub's message list.

For hidden tabs, setting `HiddenTabs = 1 << cetSeries` must not leave the editor on a hidden or empty page. It should open on `cetGeneral`, and that page should be visible. The series form needs its own table of cases. Bit `cetSeriesGeneral` hides its General tab and bit `cetSeriesMarks` hides its Marks tab. Data Source is different: it follows the `ceDataSource` editor option, not a bit. I'll check visibility through `PageSeries->TabVisible(indexOf(...))`. I won't use widget visibility, because the tabs that aren't current are hidden anyway.

For the gallery, the test should show that `SelectedIndex()` starts at -1. Sending a Right key event straight to the panel should then give 0. Before this, an arrow key with no selection probably had nowhere to move from. The fix belongs in the gallery panel's key handling.

In this test file the new tests need `QComboBox`, `QCoreApplication`, `QKeyEvent`, `QScreen` and `QTabBar`. They also need the series tab header, since I cast `SeriesForm()` to `TFormChartSeries` there. Other code has to change too: the `FirstPage` parameter through `SetSeries` and `CBSeriesChange`, and enabling the edit-function button when a function is picked. Those have their own tests in the series-tab suite.